When the settings file is damaged so badly that neither section can be found, a write still goes through and rewrites the file, probably losing whatever the user had in it. Such a file should refuse the write and stay byte-for-byte as it was.

Right now the fuzz target checks the window position that is read back. It then requires, for every input, that `store.Write(section, name, value)` succeeds and that `Read` returns the value. That requirement is the wrong contract once the store reports `Problem()`. A damaged file offers no safe place to put the value, so rewriting it would throw away text we cannot parse. The store side has to refuse the write in that case, and that still needs a look in the store code. The harness has to stop demanding success and instead demand refusal.

So when `store.Problem()` is set, I require that `Write` returns false. I then reopen `path` in binary mode and compare its whole contents, read through `istreambuf_iterator`, with the original `text`. That comparison needs `<iterator>` included. Comparing exact bytes, not just the parsed values, is what pins down "stays as it was": any trailing whitespace, line ending or stray byte must survive. After these checks I return early, because the write-and-read-back checks that follow do not apply to a damaged file.